The display switch tests only exercise the in-code table. Nothing checks that the display.xml shipped with the project actually names every switch exactly once, avoids names that aren't switches, and sets the same defaults as the table. If the two drift apart, users silently get different defaults, or entries that are ignored. We want the test suite to catch that mismatch.

Right now the DisplaySwitches tests check the table itself, for example that the states come out in table order and that the last entry keeps its default display value of 0. They never open the real resources/data/display.xml. I can reach the file through CAMFLEET_SOURCE_DIR, which the registry name test also uses for the shipped registry.xml. I want one test that reads the file twice. First I parse it directly with tinyxml2 and collect the name of every child element of the root, flagging any name that appears twice. Then I load it through CLoadDisplayCfg, the same loader the program probably uses. A raw parse alone would not show what the loader does with the values. The loader alone would hide duplicates and unknown names, since it most likely just skips them.

For each of the kDisplaySwitchCount entries, I erase its name from the collected set and expect exactly one removal. I also compare the loaded Switches()[i].display with the table default. Anything still left in the set afterwards is a name that is not a switch, so it gets its own failure. Load errors should stop the test at once with ErrorStr, and a missing root should too. The test file needs the tinyxml2 include, and the build probably has to link it and define CAMFLEET_SOURCE_DIR for this test target. That still needs a check.